The per-thread tables that cache normalised date-time formats and their token lists are ordered maps. Every lookup does a chain of string comparisons on a hot formatting path. Lookups should be cheaper, and a lookup by string_view should still build no std::string.

NormalizeFormat keeps a thread_local map from format to normalised result, keyed with std::less<> so that find needs no temporary string. DateTimeFormatTokens in the tokenizer does the same for token lists. An ordered map costs a logarithmic number of full string comparisons per lookup, and we never need the order. I want hashed lookup instead. Heterogeneous lookup in an unordered_map needs a hash marked is_transparent, plus std::equal_to<>. So I'll add a small TFormatHash to the tokenizer header, next to TFormatTokens, built on std::hash<std::string_view>, and include <functional> there. I'll use it in both places.

The tokenizer depends on the cached token lists not moving, and the map is why that holds today. Elements of an unordered_map also keep their addresses across a rehash, so the guarantee survives, and I'll reword that comment. Iterators are invalidated on rehash, so I still need to check that no iterator is held across an insert. Tests should pin down that a repeated format returns the same tokens and the same normalised string, including when it is looked up by string_view. They should also check that cached lists stay valid after many other formats are inserted.